The export and print dialogs name their widgets with opaque, positional names like "Text1", "Text2", "CommandPrt0" and "ComboPrt", so tests look them up by meaningless strings. Give these widgets descriptive object names so the tests read clearly, and update every test that finds them by name.

This test drives the export dialog through findChild, using the object names "Text1" for the title box, "Text2" for the file-name box and "CommandPrt0" for the create button. The names carry no meaning. Because the dialogs are being given descriptive names, this lookup would come back null and the QVERIFY would fail. The other test files use the same names for the same widgets. They also reach into the print dialog through "ComboPrt", "CheckPage", "TextPrt" and "Command2". So every one of them has to move to the new names together: titleBox, fileNameBox, acceptButton, printerList, allPagesCheck, copiesBox and propertiesButton, plus the caption labels.

I keep the finding by object name and only swap the strings, which keeps the checks on behaviour and avoids layout-dependent lookups. Here the rest of the flow stays the same, including the check that the button reads "作　　成". The test should still prove that all three widgets resolve before it uses them.